Running the same updater setup a second time, while the service installed by the first run is still running from the updater folder, is not handled well. It should leave the folder and its service file in place, end cleanly, and leave the service running again afterwards, so repeat deployments do not break updates.

The existing UpdaterRuns tests cover removal of the service when automatic updates are off, but nothing runs a second deployment over a live first one. When setup runs again, the service binary in the updater folder is in use. Removing or overwriting that folder before the service is stopped probably fails or leaves a half-removed installation. I still need to check how the setup code stops the service and replaces files before I change it. The expected outcome is that the second run stops the service, replaces what it must, and starts it again.

The test runs "UpdDeployAgain" twice with the same arguments. It waits for SERVICE_RUNNING after the first run. After the second run it expects a clean end, an installed product, the service file present in updater_folder(), and the service running again. It also checks that run_value_names() holds two entries, since each run registers the updater under its own process id. A fixed name would make the second run overwrite the first, and the count pins that down.